Test audio is built in more than one place. The loopback test server makes its own tone WAVs, and speech synthesis hand-assembles its own WAV header. Tone and header generation should have one shared home, so that tests and product code build WAVs the same way.

Right now LoopbackServer has a static toneWav(hz, seconds, rate, amplitude) that builds a 16-bit mono sine WAV. That is an odd job for a class whose purpose is serving fixed bodies or going silent. Meanwhile SpeechEngine::synthesizeToWave writes a canonical 44-byte PCM header by hand. I'm moving tone generation into a separate sound-files support unit as testing_support::toneWav(seconds, hz, amplitude, rate). The WAV header is becoming a shared pcmWaveHeader helper, which SpeechEngine also calls. Keeping toneWav on the server would leave two tone builders alive, so I'm removing it and trimming the header comment to match.

Every caller has to change. These are the media stream test, the web radio host test and the broadcast kinds test. The last two need the new include, and each one needs the reordered arguments, passing amplitude 0.5 and rate 44100 explicitly, which were the old defaults. The tests should still show the loopback-served tone streams playing. Probably the header helper's output should also be checked against the old 44-byte layout.